When a large folder opens in the list view, the rows appear sliced in without trouble. Then, at the end, the view stalls on a full pass that reorders every row, because the rows did not arrive in the order the list is sorted by. Large listings in a list view should arrive already in the shown order and never be reordered afterward. Finishing the load should not freeze the interface.

Right now loadLargeListing reads the sort key and direction from the folder being loaded, and the background sort uses them. A folder opened inside a list view's outline, below the shown folder, probably has no order of its own yet, so its childrenSortKey() is zero. The rows then come out in a different order from the one the view shows. When the view takes them, it has to reorder everything at once, which is probably the layoutChanged pass. My fix: when the folder has no key, take the key and direction from m_updater.rootNode(), which is sorted the way the shown folder is. A folder with its own key keeps its own.

The second cost is separate. handOverRows calls notifyChildrenReady, childrenEdited and endLoad in the same turn as the last slice. The views then look over the whole order, which touches every row, and that lands on top of the slice's work. I'll move those calls into a new finishHandOver and run it through QTimer::singleShot(0, …). Because it runs later, it has to check again that the load is still current and that the weak folder still exists. It also needs a declaration in the header. The test uses an MCListController sorted by name against the listing's order. It should check that shownNames matches the expected order and that layoutChanged fires zero times.